A story that computes forever without ever waiting for input cannot be ended by SIGTERM, SIGHUP or a closed terminal. The signal only records an interrupt request, and the story never reaches the point where it takes it. Such a program should end within seconds, with its files written out and the terminal restored.

Today the ending-signal handler does one of two things. On the first signal it calls event_interrupt_request and returns. On a second signal it ends the process at once. A busy story never checks for the request, and nobody sends a second signal, so it keeps running. My fix is to have the first signal also start a one-shot timer that re-sends the same signal to the story thread a second later. When that late signal arrives, the handler has to decide whether the program is stuck. It cannot just end the process. A program that has begun library_exit or library_interrupt_exit will reach the request by itself, and so will one sitting in the shell escape's waitpid loop. That loop deliberately ignores EINTR, because the player may still be working in the shell.

So this header declares event_request_in_hand, which must be async-signal-safe, plus the markers event_exit_begun, event_child_wait_begin and event_child_wait_end. exit_finish, library_interrupt_exit and run_and_wait call these markers. The test should run a story that writes a line and then spins. For SIGTERM, SIGHUP and a killed tmux server, it should check that the process ends within three seconds and the line is on disk. For the signal cases it should also check the 128+signal status, an unchanged tty and that the alternate screen is off.